When the log file hits the process's file-size limit or the disk fills up, the write that crosses the limit stores only the part that fits. The file then ends in a line cut off in the middle, and the log's later lines follow that fragment. Appending should be all or nothing: a text either lands whole at the end of the file or leaves no trace. Callers should still learn when a fragment could not be removed. The logger needs this so that every line in its file is complete and starts with its time stamp.

Today TAppendFile::Open opens the file write-only with O_APPEND. Append loops over write() until the text is out or an error stops it, and it reports the count of bytes that got through in AWritten. The header promises that writes from several threads never interleave within one text, so it takes no lock. When EFBIG or ENOSPC stops the loop partway, the bytes already written stay in the file. The logger test expects "line 039" to appear cut and then closed off by the next line.

I want Append to remove its own partial write again. After a failure that left written bytes behind, TakeBack fstats the file and preads the last AWritten bytes. It truncates the file back to where they start only if they match the start of AText. Another process may have appended to the same file after us, and I must not cut its data. If the bytes differ, or any step fails, I report that through a new ACut flag instead of AWritten; the count is of no use once the bytes are gone. The ftruncate retries on EINTR.

Reading back needs read access, so Open now asks for O_RDWR. A file we may only write to should still be appended to, so on EACCES it retries write-only, without O_CREAT since the file already exists then. In that case pread fails, TakeBack returns false, and ACut is set. Within our own process, another append must not land after the fragment before we have truncated it. So Append now holds a TMutex, and the header's thread-safety comment changes to match. The kernel serialises appends to one file anyway, so the lock should cost little. Open and Close still require that no other thread uses the file.

The logger test should now show no "line 039" at all. With 100-byte lines, the file should be exactly 3900 bytes after the limit is hit, which is 39 whole lines. The whole file should match those 39 lines, then the warning that 61 lines were lost, then the line written after the limit is lifted. The logger's own handling of ACut probably still needs a look.